The picture canvas dialog only sets margins or a new size with an anchor. There is no way to choose the colour of the canvas or to make it transparent. Users need that choice when growing a picture, and it should stick after the resize is undone.

Today TfrmImageCanvas has a relative-position checkbox, pages for margins or a new size with a nine-place anchor, a unit combo, and OK/Cancel. Nothing sets what colour the canvas has. I am adding a colour swatch, built with the existing ColorSwatchButton helper, and a "transparent" checkbox under the size pages. I am also adding SetCanvasColor(color, transparent), CanvasColor() and CanvasTransparent(). Picking a colour unchecks transparent. While the canvas is transparent the swatch shows no icon, but FCanvasColor is kept, so unchecking brings the old colour back. I mask the stored colour to 24 bits.

The main window probably has to seed the dialog from ImageDraw and pass the result back on accept; that wiring still needs a look. I treat the colour as a setting, not picture content, so it is no undo step. The picture-dialog test checks the transparent box in the canvas case. After the undo checks it expects ImageDraw()->CanvasTransparent() to still be true. A dialog test checks that colour and transparency come back as they were given.